Printing invoices for many customers builds a fresh set of translated texts for every invoice, even when many invoices share one language. Code that prints payment lines keeps its own per-customer cache of the same texts. Invoices should reuse texts per language, and that lookup should be shared with the other reports being added, so every report prints customer-language texts the same way.

Today the invoice writer keeps a std::unique_ptr<translations::Translator> m_texts. In write(), each pass of the invoice loop replaces it with a new Translator built from m_state.data and invoice.audience. So a run over many invoices constructs one translator per invoice, even when consecutive invoices share an audience. The payment-line code does something similar in its own way, a std::map<int, Translator> keyed by customer, so two customers with the same language still get separate translators. The cost and the duplication both come from there being no single per-audience cache. I plan to put that cache in a small AudienceTexts helper in reports/audience_texts.h. It is built from the data access and called with an audience, and it hands back a translator reference that stays valid for the helper's lifetime. I prefer this to keeping the ad-hoc map, because new reports can reuse it.

In the writer I construct m_audienceTexts(state.data) in the initializer list after m_layout and turn m_texts into a plain const pointer defaulting to nullptr. The member order matters: m_audienceTexts must be declared before anything that reads it during construction. The references it returns must not move when new audiences are added, so the helper probably needs node-based or pointer storage rather than a vector. The payment code keeps mapping customer to audience with LoadCustomerLanguage, but it fetches the translator from the shared helper. A test should print invoices for customers in two languages and check that each invoice carries the right texts. It should also check that asking twice for one audience returns the same translator object.